Folders in mailboxes and public folders register with the library-driven merge engine, but nothing ever merges them. Today its quiet-period timer and the periodic sync timer on the main form fire and do nothing. These stores should be merged and kept in sync, like personal stores already are.

In the main form, the TimerManageItemsEX handler only disables itself, with a comment that the library-driven merge runs there. TimerSync disables itself and re-enables itself with nothing in between. The engine behind plenaraExEngine() is, for now, a placeholder that only records its folders, so there is nothing to call. Once CAppl creates a real CPlenaraEx for kinds 3 and 5, and plenaraExEngine() returns that concrete type, the form can call it directly. The quiet-period timer then calls ManageItems and the sync timer calls Synchronize. Both check appl_ and the engine first, because the engine only exists after a library-served folder is registered. I keep the disable/re-enable around Synchronize so a long pass cannot overlap itself. The comment moves above the handler. The form also switches its include from the generic engine header to the library engine and store-event engine headers.

MergeContext has to carry timerManageItemsEx and timerSync so the engine can arm them. Tests should check that the timers are armed and fire into the engine.